Writing a mode file whose bytes are out of range (for example, an EQ band type set to 0xFF) is not yet covered by the input tests. The command should refuse such a file and give a clear message naming the field, the bad value and the allowed range. Only then does the device never receive an invalid setting.

The write-input test has a table of bad files. Today it covers files that are the wrong size, files with an unsupported version, random data after a valid version-19 header, and folders. It does not cover a file with the right size and header whose field values lie outside their ranges. The range table in the other file is the thing under test, and I am adjusting its delay minimum to the factory 1.33 ms. So I want a case that pins down how the range check reports a failure, not just the structural checks.

I start from the valid image and fill 20 bytes at image offset kHeader+100 through kHeader+119 with 0xFF. I build the bytes in an inline lambda so the table stays one list. The test should pin the exact message: "value out of range: Mic A EQ band 15 type 255 (0..21)". That checks three things at once. The first field that fails is the one reported. The field is named readably. The value shows as unsigned 255, not -1. If the check stops at the first failure, the other bytes in that run do not matter. The layout offset that maps byte 100 to band 15 probably needs a second look.